The Sprites page only displays sprites. Users cannot edit a sprite's pixels in the editor. They need a drawing mode on this page. Pressing B, or a "draw" toolbar button, should open a panel with painting tools and a palette. The panel should follow the sprite that is currently selected. Edits must mark the document as changed so they are saved with the style.

Right now SpritesPage puts the strip view inside a zoomable scroll area. Clicking a sprite shows the active-sprite overlay, fills the fields, updates the car buttons and emits spriteClicked. Nothing on the page can change pixels. The drawing panel is written as a standalone widget so that other pages, such as deltas, can reuse it. It owns its canvas, tools, swatch and delta layers. All this page has to do is host it. I add it to the layout next to the scroll area with the same stretch. I put its draw action on the page's existing tools_ bar, and I install its B key on the page itself, because the action uses a widget-with-children shortcut context. setDocument also passes the document and clut1 through to the panel. I add a setPrompts method so the panel can ask the user for things. Its caller in the main window still needs checking.

The panel reports an edit by document name. I map that onto the page's documentEdited signal with a 0 as the second argument, which keeps the undo and dirty tracking in one place. In spriteClick I tell the panel to show the sprite given by selected_, before spriteClicked is emitted. The tests should press B with the page focused and check that the panel becomes visible. They should then pick a swatch colour, drag with a tool on the canvas, save, and check the saved sprite and delta chunks.